The table results window lists every girder of a section, but there is no way to get a single PDF for the whole section. Today a report can only be written one calculation at a time. Users want one document for the whole table: a summary of the supports sorted by margin, followed by each girder's report. Once it is written, they should be offered to open it exactly as they are for a calculation's report, with the same wording, the same question and the same error if no PDF viewer is installed.

Right now `CalculationDocument::offerReport` does it all inline. It shows the native path and asks through `askToOpen_` with "Отчет записан в «…»". If `open_` fails, it calls `form_.present` with the no-PDF-viewer error. The default question, `askToOpenReport`, is a file-local helper that builds a Russian Open/Close box. Once the table results window writes its own section report, it needs this same sequence. Copying it there would let the wording and the failure message drift apart.

So I'll move the sequence into a shared `prochnar::offerReport` in a report_offer header. It takes the parent, the path, the leading phrase, the question, the opener and a presenter. The calculation passes "Отчет записан в" and `form_.presenter()`. The section report can pass its own phrase, "Отчет по участку записан в". The default question probably moves into that shared file as well, so the local `askToOpenReport` goes. The `OpenQuestion` and `UrlOpener` types then come from the shared header, and I should check that the document's header still resolves them. `form_.presenter()` must render the message exactly as `form_.present` did.

When `openTable` creates a `TableResultsWindow`, it already routes messages to the form's presenter. It should route the open question and the opener the same way, through `setOpenQuestion` and `setOpener`, wrapping `askToOpen_` and `open_`. That way a test that replaces them on the document also governs the table's section report.

Tests should pin down three things. The calculation's message text stays unchanged. The table window, given a fake question and opener, reports "Отчет по участку записан в «path».". An opener that fails produces the error message rather than silence.